The benchmark's startup check that the allocation counter really sees allocations is written inline in this main. Other benchmarks that report allocation counts need the same guarantee. I want one shared check, so that no binary prints meaningless zero counts from an unhooked counter.

Right now main runs the check only when benchalloc::available() is true. It starts the counter, allocates a new std::vector<float>(64), stops the counter, and then deletes the probe. It prints how many allocations were seen. If fewer than 2 were seen (one for the vector object, one for its buffer), it writes an error to stderr and returns 1. I am moving this into the counter's own code as benchalloc::verify(), which returns whether the counter can be trusted. Then this main only returns 1 on false, and any other benchmark binary can make the same call instead of copying the probe.

The helper has to keep the old behaviour when the counter is unavailable. Before, that case skipped the check and ran the benchmarks. So verify() should probably return true there rather than fail. It should also keep the printed self-check line and the stderr message, so the output stays informative. The probe allocation must stay observable to the hook, because a compiler may merge or elide a new/delete pair. A test should pin down that verify() succeeds when the hook is linked in and fails when allocations go uncounted.